The replace panel's two caps, "每个关键词最多替换" and "每篇最多替换", are read with the window's generic integer reading. That does not follow the number tools, which accept leading blanks (including the full-width space) and full-width digits. It also does not tell the user when a box holds something that is no count, such as "abc", "1x" or "-1". The run just goes on with some limit the user never meant.

Wanted: in replace mode, the caps read numbers the way the tools do. Empty or 0 means no cap, and an oversized number means no real cap. A box that is no count stops the batch before any file dialog opens, with a warning that names the box and the text it holds.

Today readArticleOptions fills perKeywordLimit and totalLimit from integerOf. Whatever integerOf does with a word, a trailing letter or a sign, it gives back some int. A typo in a cap box therefore turns quietly into a limit, and full-width digits or a leading full-width space probably do not read as the number the user typed. The tools already have readNumberText, which handles blanks, full-width signs and digits, and magnitudes beyond 64 bits. The fix is to reuse it here so the window reads numbers one way everywhere.

readNumberText currently lives in the tools' header and reports only value and tooLarge. That is not enough to tell "nothing typed" from "1x". I move NumberText into its own header, form/number_text.h, so the options code can include it without depending on the tools. It needs to report whether the text is blank and whether the digits make up the whole text, and I have to check that the tools still compile against the moved header. On that result capOf decides the cap. Blank means 0. Non-whole or negative text means nullopt, which is refused. tooLarge means INT_MAX. Anything else is clamped to INT_MAX, because a count that high is no cap in practice. Refusing the value is better than clamping a bad entry to 0 silently, because 0 means unlimited and would do the opposite of a user's intent.

The refusal has to happen before work starts, not inside readArticleOptions, which has no way to stop a run. So unusableOptionMessage checks both boxes only when pipelineModeOf is ReplaceExisting, since the caps are irrelevant to the other modes. optionsUsableOrWarn shows the message box. The batch files and folder handlers call it right after the stop-button branch, before any chooser opens. Preview and the command-line driver probably need the same guard, and I still need to look at those. readArticleOptions then uses value_or(0), relying on the guard. The message joins the GBK-converted UTF-8 label with the raw GBK box text.

The test should run a table through the per-keyword box: "", " ", "3", "１", " 1" and "　２ " are accepted with their values, "abc", "1x" and "-1" are refused, and twenty 9s read as 2147483647. It should also check that putting "abc" in the total box stops onBatchFilesClicked with no dialog title recorded, and that the message names "每篇最多替换" with the value abc.